Several lines in the frame/handle header and its related panel and handle sources run past the project's line-length limit, and one switch statement packs each case onto a single line. Reflow them to match the project's formatting style so they pass the formatter and read consistently. Behaviour must not change.

This is a pure formatting pass. In the header, the std::function type for PassToSurface and the private passOn declaration both run past the column limit the rest of the code keeps to. The same is true of a few statements in the panel and handle sources: the any_of lambda in FreeName, the class-name check in HasSuperObjects, the clamp in clampToSurface, the QRect in PaintOutline and the arrow-key test in HandleKeyDown. passToSurface also puts each case and its break on one line, which differs from the usual one-statement-per-line layout. I will break these where the formatter would, wrapping parameter lists at a parameter boundary and long boolean expressions at an operator.

I am not changing any signature, parameter order or type. The header's callback type and passOn keep the same five parameters, so the panel and handle sources need no other edits. Because only whitespace moves, there is nothing new to test. A successful build and the existing behaviour are enough, and running the formatter again should leave these files unchanged.